The ODBC path has only been tested against drivers that are missing or cannot load. Nothing shows that a connection through a real, installed driver works from start to finish. I suspect that with a database other than SQL Server behind the driver, opening the connection fails or the statement time-out never reaches the driver. Opening should succeed with any ODBC driver named in the settings. Parameters of every kind should go in and come back intact, and prepared statements should get their time-out. This needs to be covered by a test that uses a real driver manager and a real driver.

Today an ODBC connection is built from the settings' driver name and the generic keywords. Once the connection is open, `DbConnection::open` always goes on to issue the lock time-out statement. That statement is SQL Server's notion, and the code assumes SQL Server is behind every ODBC driver. With any other database behind the driver, that statement is probably rejected and the open fails. The generic keywords also wrap every value in braces. A driver such as the SQLite ODBC driver probably does not strip those braces from a value like the database path, so the braces need a second look.

The statement time-out has a quieter problem. `applyStatementTimeout` only acts when the result's handle reports the type name "SQLHANDLE". Qt 6 hands the statement's ODBC handle out as a `void*`, so the check fails and the function returns without touching the statement. Nothing errors, and the time-out is simply missing. The fix is to accept "void*" as well. The embedded database's statements carry a handle of their own type, so they are still left to the connection's busy time-out.

For the lock time-out, I want to know what database the driver actually reached, not guess it from the driver name in the settings. A driver name like "SQLite3" or a custom DSN-style name says little. SQLGetInfo with SQL_DBMS_NAME on the connection handle gives the driver's own answer. I will record that answer on the connection and expose it as `dbmsName()`. The SQL Server lock statement is issued only when the name contains "SQL Server", case-insensitively. The recorded name is cleared at the start of every open, so a reopen never keeps a stale value. The embedded database leaves it empty. For the connection string, generic keywords should only be braced when the value needs it, with a closing brace doubled inside. The connection-target test cases need updating to match.

The test uses Debian's SQLite ODBC driver against a file database. I create the table first with the embedded QSQLITE driver under its own connection name. I then drop every query and close and remove that connection, so it does not linger. After that, `DbConnection` opens the same file with the driver set to "SQLite3", and the test checks that the reported database is "SQLite". That checks both the keyword format and the name lookup. The insert binds a string mixing Polish, the euro sign and Arabic, a 64-bit value beyond 32 bits, and a null string. The select reads all three back, so wide-character binding, bigint binding and nulls are covered.

The time-out check is the awkward part. This driver accepts SQL_ATTR_QUERY_TIMEOUT without keeping it, so reading the attribute back proves nothing. Instead I switch on the driver manager's trace for the connection, writing to a file in the temporary directory, around the prepare and the call to `applyStatementTimeout`. Then I assert that the trace shows the attribute being set with the value `StatementTimeoutSeconds` in hex. The pattern ends on a word boundary so that a longer value cannot pass. Tracing is switched off before the trace file is read.

Finally, the test releases both queries before closing the connection, so that no statement outlives its connection. It also keeps the password out of anything the test asserts on.